TVOZCipherKey only records its key tag in debug builds, so release builds carry a zeroed or stale tag even when a key is set. The tag should be computed and cleared in every build, and a failure while deriving it should leave the key unset.

Right now Set calls Reset, then builds FCipher through CachedKeyedCipher only when Alg <= craSquare, inside a try that returns false on any exception. FTag is filled from KeyTagOf only under #ifndef NDEBUG, after FSet is already true, and Reset only zeroes it in debug builds. So release builds never populate the tag, and any code that compares tags in release sees garbage or zeros. Also, in debug, a throw from KeyTagOf escapes Set and leaves a key that is half-configured and marked set.

I'll drop both NDEBUG guards and put the tag computation inside the same try as the cipher construction. Algorithms above craSquare still get no cipher object, but they do get a tag. On failure I call Reset again before returning false, so a cipher that was built before KeyTagOf threw gets released and the tag bytes get wiped. FSet, FAlg and FGeneration are only assigned after both steps succeed. Anything that reads FTag, or any declaration of it that is guarded the same way, probably needs checking too. Tests should cover three things: a release build yields a non-zero tag after Set, Reset zeroes it, and a throwing KeyTagOf leaves the key unset.